The `--help` text runs past an 80-column terminal. Several option descriptions, a few exit-code rows and the opening paragraph have lines that wrap badly or spill over. The help should fit a standard 80-column terminal so every line reads cleanly. Some descriptions are also vague. `--type` does not make clear that naming a type is what makes any file acceptable. `--summary` should say the trailing data it reports is what follows the End tag. The `--json` and `--at` sentences need clearer punctuation. The meaning of each option and exit code must stay the same.

`helpText` builds the usage screen from a fixed introduction, then a loop over `kOptionRows`. Each row's head is two spaces, the option name and its value name. The description sits at a `column` of 20, and continuation lines are probably indented to that same column. Exit codes come from `kExitCodes` in a similar table. The descriptions carry their own hard line breaks, so the wrapping I write into the strings is what the user gets.

Many of those breaks are too far apart. The second `--json` line, with the `{"note": ...}` and `{"warning": ...}` objects, is well over 70 characters on its own. Placed after a 20-column indent, it lands far past 80. The same is true of `--at`, `--summary`, `--max-size`, `--max-items`, the long single-line `--type` string and the long first line of `--html`. The introduction also has lines a few characters over 80, and the `kUsage` exit-code text has a long second line. The cause is simply that the strings were wrapped without counting the indent.

The rows that already fit take up to about 59 characters of description, such as the `-o` line. So with the indent at 20, I take 60 as the budget for each description line, making 80 in all. I rewrap every long option description within that. The introduction gets the full 80 because it is not indented.

The exit-code table's own indent is not set in this function as far as I know it. So I break `kUsage` into three shorter lines, about as long as the other rows, and check the printed width there rather than assume a number.

I could instead teach `helpText` to word-wrap descriptions automatically. The code already treats embedded `\n` as the author's choice, though, and one row (`--html`) already mixes a break into a short string. Keeping hand-placed breaks means the output is exactly what is written and needs no new wrapping logic. The cost is that future edits must respect the 60-character budget, and a test can enforce that.

While rewrapping, I tighten a few words. In `--at`, "repeatable. The answer" becomes "repeatable; the answer", since the next sentence starts "OFFSET is". `--json` gains a comma after "several files". `--summary` says "trailing data after End", which is what trailing data means in a SWF movie. The `--type` phrase "any file is then taken as it is" becomes "a named type takes any file as it is", so the cause is stated. None of this changes behaviour.

The directory walk now also reports dangling links and non-regular `*.swf` entries as usage errors. The `kUsage` text already covers "a file or folder that cannot be read", so I keep its wording and only rewrap it.

A test should capture `helpText()` and the exit-code listing, and assert that no line is longer than 80 characters. That guards against the next long string. It is also worth asserting that each option name still appears at the start of its head line. Any golden-output test of the help screen, or a man page or README that copies it, probably needs updating to the new wrapping.